Only readPLY's whole-file pass can read a single vertex, normal or polygon line of the common form quickly today. Tests and other callers need a public way to read one such line exactly as readPLY would, told when the line is not of that form, so the fast path can be checked line by line.

At present the line-level fast readers (vector_run, quick_vector, polygon_run, quick_polygon) sit in an anonymous namespace in the implementation file. readPLY picks among them where it takes a line, so nothing outside that file can ask how one line would be parsed. I want two small public entry points in the header. Each first tries the run reader for a count of one, then falls back to the quick reader. That way the result matches readPLY whichever vector code it uses at that point. I prefer this to exposing the internal helpers, which would fix their signatures and the choice between them in the interface.

The header comment has to state the contract exactly. The accepted form is three plain decimals between blanks with the line end right after them, or a one-digit flag and eight numbers of at most nine digits. On success, pos moves past the line end. On false, the field scanners handle the line, and the output may already be partly changed, so callers must not rely on it. Tests should pin the same results as readPLY for accepted lines, pos past the line end on success, and false for lines with a longer number, an extra field or a missing line end.